Several wipes build their frames by first copying the whole old picture into the destination and then blending the new picture over it. Fades, ripples, blur-to-white and soft masks all do this. Every pixel is therefore written twice and the source read more than once per frame, which wastes memory bandwidth in the hottest loops. I want these cross-fades done in a single pass that writes each destination pixel once. The output must be byte-for-byte identical to today's.

Today TWipeFade, TWipeRipple and TWipeBlurWhite call dest_.Assign(old_) and then DrawAlpha with no key. TWipeMask::Compose memcpys the old row into the destination and then runs mask_blend in place. The row kernels in ScalarRows only work in place: Blend and MaskBlend read d as the underlying picture and write back into it. That in-place design is why the copy is needed. I'll add out-of-place row forms that read under and s and write out. In ScalarRows these are BlendOnto, which skips equal pixels as a keyless Blend does, and MaskBlendOnto, where a zero mask keeps under, Copies takes s, and anything else blends by rule.Weight. I'll also add the matching SIMD versions and the scalar wrappers, and put both in BgrxKernelSet so they can be dispatched. I'm not adding a key parameter, because every caller passes no key.

The equal-pixel skip in BlendOnto has to stay, so that the result matches Blend with skip_equal. MaskBlendOnto must not skip equal pixels, matching the false the mask caller passes today. Each SIMD tail falls through to the scalar form. The callers also need a CrossFade helper on TCustomWipe that handles the x and y offset. The test should fill out with junk first, then check that each kernel set matches copy-under-then-Scalar::Blend and copy-under-then-Scalar::MaskBlend. The under rows should contain equal pixels and mask edge cases.